The sources are still wrapped at a narrow line width, which breaks many signatures, calls and initializer tables into awkward fragments. The code should be re-flowed to the project's wider line limit so that declarations read on one line where they fit. Behaviour must stay exactly the same.

This header declares the main form's private helpers. The searchField declaration is split across three lines because the old column limit forced the break after editName. Under the wider limit, key, editName and buttonName fit on the first line, and grid, row and label fit on the second. A stray blank line also sits right after the public: label, ahead of the comment on runShowStep. This is formatting only, and the same re-flow probably applies across the project: the matching definition in the implementation, the tile table, the figure helper, showSearchOutcome, and the test walk.

I mean to let the formatter do this with the new limit rather than edit by hand. That keeps every file consistent and stops drift. There is no behaviour to test. What matters is that everything still builds and the existing tests still pass unchanged. It is also worth checking that the formatter makes no semantic edits, such as reordering includes.